The measuring session still draws the frame and measures stars through methods on the image class: `Display`, `DisplayZoomed`, and the measuring primitives that take the whole image object. Drawing and the reduction maths are moving out of the image class into their own modules, so this file no longer builds against the slimmer image type. The session should draw, zoom, centroid and measure sky, brightness and position exactly as it does today. It should depend only on the display module and on a plain pixel view of the image, not on the image's own display or maths methods.

Today `MeasuringSession` does two kinds of work with its `ImageType& image_`. It draws: `DrawImage` calls `image_.Display` at `corner_`, and the `Zoom` lambda calls `image_.DisplayZoomed`. It also passes the whole image to the measuring helpers `MeasureSkyAt`, `MeasureObjectBrightnessAt`, `MeasurePositionAt` and to `Centeroid`. The display routines now become free functions taking a `const ImageType&`, declared in the image display header. The reduction functions (centroid, intensity) are being written against an `ImagePixels` view; the test code now calls `Centeroid(ImagePixels(image), …, image.Param.Bkground, …)`. So the member calls here go away, and the measuring calls have to be given pixels rather than the image.

For drawing, I include the display header and switch to `Display(image_, …)` and `DisplayZoomed(image_, …)` with the same arguments. That keeps the scale of 1.0F, `FramedImg`, `UseColorTable`, the note as title, and the empty title for zoom. `corner_` and the zoom origin still go in by reference, so the frame offset adjustment still reaches the session.

For measuring, I could build `ImagePixels(image_)` at each call, which is what the tests do. But `Measure` and the centroid readout run on every key press, so I would rather keep one `pixels_` member, built in the constructor right after `image_`. I declare it directly after `image_` so member-initialisation order matches the initialiser list and it never sees an unbound reference. The catch is lifetime and staleness. The view probably refers to the image's storage rather than copying it, and the session already holds the image by reference, so this is probably fine as long as nothing in the session reloads or reallocates the frame. That still needs a look at what `ImagePixels` captures. Things the view does not carry stay read from `image_`: background (`image_.Param.Bkground`), binning and the note. `CentroidThreshold(table_)` is unchanged.

Other callers of the old members need the same treatment: the zoom view and pixel inspection in another file, the palette/LUT code that now calls `LUT(image, …)`, and the FITS tests. Tests should check that measuring and centroid through the pixel view give the same results as before. That means a synthetic star centroided to within a small tolerance of its true position, and intensity ratios between stars preserved. For display, the tests should check that `Display` still refuses an invalid image and a non-positive scale.